In the world view, the teleport overlay draws some marks one pixel left of the pixel that actually shows their world cell. For example, the cell at world column 264 is drawn at pixel 238, but its mark and line land at 237. Because of this, pointing at the pixel that shows a teleport's cell can miss or hit the wrong mark, and the lines sit visibly off their cells. Every cell's mark should sit on the exact pixel that shows it. The few columns the squeezed view never shows should use the pixel just left of them.

Right now `worldCellPixel` computes the horizontal pixel as `wx * kMapCanvasWidth / kWorldColumns`, rounded down. The file's opening comment says the view squeezes 960 world columns into 864 pixels, and pixel `px` shows column `(px * 960) / 864`. These two mappings do not invert each other. Take column 264. The forward formula gives 237, but pixel 237 shows column 263, and it is pixel 238 that shows 264. Column 23 has the same problem: it comes out as 20 instead of 21. Marks, the start of teleport lines, and the hit test in `teleportAtPixel` all inherit this error of one pixel, which is the bug users see.

The view's mapping is regular. Within each group of ten columns, pixel `9g + k` shows column `10g + k` for k from 0 to 8, because `(9g + k) * 10 / 9` rounds down to `10g + k` while k stays below 9. Column `10g + 9` is shown by no pixel. The exact inverse is therefore `wx - wx / 10`, minus one more when `wx % 10 == 9`, so that a skipped column falls on the pixel left of it. I could try to patch the old multiply-and-divide with a rounding tweak. The closed form is better because it follows directly from how the view samples columns and it is easy to check. It also means this file no longer needs the canvas-width and world-column constants, so I can drop the includes of `data/world_buffer.h` and `view/map_drawing.h`. The file's opening comment and the header comment on `worldCellPixel` should both describe the new mapping.

There are a few edge cases. Column 0 maps to pixel 0. Column 9 maps to 8, the same pixel as column 8, so two cells can share a pixel. For that case `teleportAtPixel` already chooses the nearest mark. The last columns map inside the canvas: 959 goes to 863. The vertical mapping stays one to one. I am not changing `squareMiddlePixel`, so line ends should stay where they are, at row 228 for ZANFJ's middle for example.

The overlay test's hand-made world needs new expectations. The vertical ZANFF line moves from column 237 to 238. The hollow TAB2515 box is now centred on 21, with corners at 19,9 and 23,13 and an empty pixel at 20,10. The world-map teleport mark shifts to 236,130, and the black pixel next to it moves to 237,131. In the hit test, 24,11 is now the pixel just past the box and should find nothing, and the "a line is no mark" probe moves to 238,180.

Most importantly, the test should check the round trip for every pixel. For each `px` from 0 to 863, passing column `px * 960 / 864` to `worldCellPixel` must return exactly `px`. That check covers every group of ten, including the last, and it would catch any future change that drifts from the view's sampling. The fixed points in the hand-made world then only need to check the drawing and the hit testing on top of that.